The About window doesn't say which web engine the designer runs on. Users and support can't tell the Qt WebEngine and Chromium versions in use. About should show a line naming the engine and its version. If the engine can't start, the line should say why.

Right now ShowAbout takes only a language id, and the About form has no way to show the web engine. The form's library doesn't load the engine, so the version has to come from whoever can load it. That is the runner module. I'll give TRunnerModule a WebEngineVersion call and bump its interface id, since the interface changes. The main form asks for the version before showing About, and passes it into ShowAbout as an optional string. I'm not teaching the About library about WebEngine, so it stays free of it. On the form, SetWebEngine fills EngineLabel and hides the label when the text is empty. The constructor clears it, so callers that pass nothing get no line.

Asking for the version can load the engine, much like a first Preview does, so a wait cursor is worth showing. The cursor is restored by a scope guard, so it comes back even if the call throws. A TLumivaneError becomes "not available (...)" rather than an error box, so About still opens. Qt before 6.6 has no version functions, so there I read the versions from the profile's user agent, with "?" for any missing token. The test will open About from AboutItem and read EngineLabel from inside the modal dialog. It checks the line matches "Web engine: Qt WebEngine x.y.z (Chromium n...)" and that no override cursor is left afterwards.